Reading a dictionary record by record does more work per record than it needs to. Every call first empties all the text fields of the caller's record and then decodes into them again. Sequential reads should get cheaper while returning exactly what they return now. A field the record lacks, or a pronunciation the caller did not ask for, must still come back empty. When no record is read, the text must still be left empty.

Today `DicCursor::ReadNext` calls `text->Clear()` before it reads anything. It then decodes the translation, example and pronunciation only when their lengths are non-zero, and the pronunciation only when `withPronunciation` is set. So every record pays for wiping all four strings, and each decode then has to regrow a string it just emptied. Instead I want each field decoded straight over the previous record's contents, since shrinking a string costs nothing, and only emptied when it really has no content. I will call `DecodeText` for the translation and example without the length guards. I still need to check that `DecodeText` and `DecodePronunciation` with a length of 0 leave the string empty and do not read from the area. The pronunciation gets an explicit `clear()` when it is not wanted. When `NextRecord` does not return a record, I clear the text before returning, so callers never see stale fields.

`DicLookup::GetHit` moves to the same pattern, clearing only on failure. The exporter probably stops going through `ReadNext` and decodes into its own buffers. Tests should read a record that has an example and pronunciation followed by one without them, and check that the second comes back with those fields empty. They should also check that reading with `withPronunciation` false leaves the pronunciation empty, and that end-of-data or skipped-area statuses leave the whole text cleared.